When a request hangs while its thread holds the server's listening turn, no thread accepts connections anymore, yet nothing notices. The service's watchdog should detect a server whose listener has stopped turning, so the service gets restarted instead of silently going deaf.

Today the thread that holds the listening turn sits in Accept, which calls poll on the listener and the wake eventfd with an infinite timeout. Nothing outside can tell a healthy idle listener from one that stalled because a request hung while holding the turn. The watchdog has to be kept alive from the place that proves the listener is turning. So I give the server a hook plus an interval, stored as turnHook_ and turnInterval_. Accept calls the hook on every pass through its loop and uses the interval as the poll timeout, so the hook still fires on an idle port. An external timer thread can't work here, because it would keep beating even when the listener is stuck.

With no hook set, the timeout stays -1 and the behaviour is unchanged. The hook also runs after EINTR and after the error pause. The hook has to be set before Start, like SetAllowedClients, because the listening thread reads it. A test should pin down that an idle server calls the hook roughly once per interval. It should also show that when the turn-holder blocks, the calls stop.